ROM::load returns bare integer codes. Callers and tests cannot tell which failure happened without knowing the numbers: the file could not be opened, the board plug-in or one of its entry points is missing, or the image has no program data. These outcomes need names that are shared across the code and kept consistent.

Today the ROM header declares the ROM class and the global ROMimage, but the results of loading are only integers. The loader needs to report success, a file that will not open, an image with zero PRG pages, and each failure from binding the board. Binding reports a missing library and then, in a fixed order, whichever of the six entry points is absent first: main write, main read, VRAM write, VRAM read, end of scanline, load ROM. I want one named enumeration for all of these, with explicit values, so the numbers stay fixed: 0 for success, 1 for open, 2 through 8 for binding, 9 for no program data.

I use a plain enum, not an enum class. The binding code returns these values as int, and so does ROM::load, so they have to convert implicitly. I put the enum in the ROM header because the binding code already includes it. The header comment on binding says "2 to 8", and that has to keep matching these values. Tests should pin down each code: a missing file gives 1, zero PRG pages gives 9, a missing library gives 2, and the first missing entry point gives the matching value.